The mesh keeps its points as separately allocated objects. Triangles, sets and the index table all refer to them by pointer. That makes the point pool costly to build, to sort and to renumber. The wanted layout holds all points in one contiguous array that triangles refer to by number. Each set is a contiguous range in that array, in sorted order. The scene reader tests have to be updated to match.

At present a triangle's corners and normals are Point pointers. The test helper corner reaches a position through mesh.triangles[t].points[k]->vector(). The smooth-triangle test reads t.smooth as a plain field and counts set members with mesh->sets[k].size(). Once points live in mesh.points and a triangle stores numbers, the helper has to index mesh.points with the stored number. Set sizes then come from the set ranges, through setSize, instead of per-set containers. The smooth flag becomes an accessor, smooth(), probably derived from whether the triangle has normals, so the test calls it instead of reading a field.

The comparisons between point references keep their meaning under numbering. Distinct corner and normal numbers still mean they are different points. Equal normal numbers still mean the same merged normal. So those expectations can stay, and so can the smoothCount check. I have to keep the three corners in set 0 and the single merged normal in set 1. The reader probably has to finish the read, including sorting into ranges, before setSize is meaningful. I should check that.